A long isotope-pattern calculation gives no sign of how far it has got and cannot be stopped once started. Users want to see progress as passes done out of passes planned, ending at the full count, and to be able to cancel a run.

Today RunPositiveSeries runs each adduct pass through its small `pass` lambda. The lambda calls the Add* member and restores m_strFormula. When the proton check is off, it runs AddMolecularIon instead. RunNegativeSeries runs either AddDeprotonated or AddMolecularIon, then the chloride adduct if that is checked. Nothing counts these passes. RunCalculation will total the planned passes up front, one charge state at a time, through PassesPerChargeState. So every pass has to bump m_nPassesDone in the same places that count works, or the shown fraction drifts.

I put the increment inside the lambda so every positive adduct, dimer and trimer pass is counted once, and add it to the molecular-ion branch. I also add it to the chloride pass and to the negative molecular-ion pass. The deprotonated pass is the edge case. The planned total counts it as 0 when z < 1, probably because no ion comes out there, so it counts 0 for z < 1 and 1 otherwise. I count at the series level, not inside each Add* routine, because that is the level PassesPerChargeState mirrors. A test should check that after a run the done count equals the total, for both polarities, including a negative run with H− checked over a charge range that reaches below 1.